When a battery record reports a tiny design capacity alongside an enormous charge, the standby estimate comes out as "nan", even though the value is finite. The estimate should instead be written out in full fixed notation with two decimals, so a real huge number is never confused with an actual "nan".

The record's capacities go into the estimates without any clamping. With a design capacity of 1 and a charge of 1e300, the standby minutes land somewhere around 1.5e304. The `fixed` helper formats values with `std::to_chars` in fixed notation into a 64-char buffer. A number that wide does not fit, so `to_chars` fails, and the helper falls into its error branch and returns "nan". A genuine NaN already returns "nan" earlier, so the output cannot tell the two cases apart.

I could clamp the capacities or switch to scientific notation for big values. But the estimates are meant to read like "%.2f", and that format spells a huge double out digit by digit. So I will size the buffer for the widest finite double in fixed notation: a sign, 309 digits, the point and the precision, plus some slack. The test should pin the exact shape of the output: 305 leading digits followed by ".00", not just that the result is not "nan".